When the serial port is really a line behind a network gateway, the main window still offers baud rate and parity as if they mattered. On a gateway these are set on the gateway itself, so the technician can change fields that do nothing and is not told why. Wanted: on a gateway line, the baud rate and parity lists are disabled, each carries a tooltip naming the gateway, and the status line explains that the gateway sets baud rate and parity. On an ordinary port, everything stays as it is now.

Today `updateStatus` builds the status line from the open/close state and an optional end note. It runs only when the open/close list changes, and it does not look at the kind of port. `Link::Combo_Port_Click` opens or closes the port but never changes whether the baud and parity lists are enabled based on what the port is. The port interface already gets an `onNetwork` query, which the wrappers pass through, so the knowledge exists. The link just has to act on it. The link owns the form state, so it should disable the baud list (when the port is open or on a network) and the parity list (when on a network) right after the open/close handling.

The window then appends the German or English gateway note to the status text and sets the same note as the tooltip on both combos, clearing it otherwise. A port can switch between network and serial without the open/close index changing. For that reason I also observe the baud list, because the link touches its enabled state on every click, and `updateStatus` refreshes from that. The destructor has to remove that observer as well. I prefer asking the port through `core_.link.onNetwork()` over guessing from the device path in the window. The path parsing belongs inside the port.

The test needs a port whose network flag I can flip, so I wrap the fake serial port and forward everything except `onNetwork`, `portsBeyondCom40` and `failureDetail`. For both true and false, choosing index 1 in the port list has to leave the baud and parity combos enabled exactly when not on a network. Their tooltips mention "Gateway" only on a network, and the status line contains the German gateway sentence only on a network. Flipping back to false checks that the note and tooltips clear rather than stick.